The grid is going to show ungrouped rows in a fast table view and grouped rows in a tree view. Today the totals footer is tied for good to the single view and header it was built with. Once the grid switches views, the footer stops lining up with the visible columns and stops repainting when they resize, move or scroll. The footer should be able to move to whichever view is showing the rows.

Right now the GridFooter constructor stores m_view and m_header and connects sectionResized, sectionMoved and geometriesChanged on the header, plus valueChanged on the view's horizontal scroll bar, all to a lambda that calls update(). Those connections live as long as the footer, so if the grid swaps from its QTableView to its QTreeView, the footer keeps painting against the hidden table's header and keeps listening to it. I'll move that wiring into a public follow(view, header) that the constructor calls and DataGrid can call when it changes views. Recreating the footer on each switch would lose its stored m_texts, so rebinding is better.

Because follow can be called more than once, I keep the returned QMetaObject::Connection handles in a list and disconnect them before wiring the new view. Otherwise the old header's resizes would still trigger repaints, which do no harm but waste work and pile up with each switch. follow also calls update() itself, since the new columns probably sit at other offsets. A test should switch views, resize or scroll a column on the new view, and check that the footer repaints and lines up. Resizing on the old view should no longer matter.